If the program is killed part way through Save Database as, the data set's files end up split between the old and the new name. Nothing notices this afterwards: the next program to open either name sees a broken data set, and the check command does not report it. A rename that never reported success should leave the data set whole under its old name. That should hold even after a crash or power cut, and whichever name the data set is opened under next. The check command should report such a half-done rename, and its repair option should undo it.

Today RenameDataSet takes the lock on the old name and walks kSteps, renaming each step's file from the old name to the new. It keeps a `done` list of (old, new) pairs. When a critical step fails, it walks that list backwards with TryRename so the files get their old names back, and it reports any file that stays stuck. On success it syncs the new folder, ignoring IoError, and removes the old lock files. All of that rollback lives only in memory. If the process dies between two renames, the `done` list is gone, and no other program can tell that a rename was under way.

So the rename needs a durable record, written before the first file moves. I'll put it beside both names, as a ".rnm" companion of the main data set. Using the main data set means a deleted-pages name maps to the same record, so a later program finds it whichever name it opens. The record holds a magic line, the old and new names made absolute and lexically normalised (a program started in another folder has to resolve the same files), and the codes of the steps whose files exist right now. Each field ends with a zero byte, because a path can hold any other byte. Each copy is written, synced, and has its folder synced before any rename.

Recovery undoes the rename rather than completing it. The rename never reported success, so the old name is what the user expects. Completing it forward would mean inventing an outcome nobody was told about. Undoing goes through the recorded steps in reverse, and renames a file back only when it exists under the new name and not under the old. That way a partial rename, or one already put right, is handled without clobbering anything.

Several edge cases need care:
- **Unreadable record.** A record that isn't whole (wrong magic, wrong field count, trailing bytes, an empty name, an unknown step code, or a size over 1<<16) can only come from a crash while it was being written, before anything moved. Recovery just removes it.
- **Copied folder.** A record whose names match neither absolute name of this data set came along with a copied folder, so it is left alone.
- **Concurrent repair.** Recovery takes the lock on the old name, then checks again that the record still exists, in case another program repaired it meanwhile.
- **Removing the record.** The folders are synced before the record goes, and again after. If a record outlived a rename that had been reported done, the next program would undo that rename.
- **Record write fails.** If writing the record fails, any partial record is removed and the failure is reported with step 0's critical message. A folder that cannot take the record cannot take the data file either.
- **Stuck rollback.** If the in-process rollback leaves files stuck, the record stays, so the next program can try again. A clean rollback or a success removes it.

Other places have to change too. The CLI entry point should run the recovery before any command except check reads the files. Its "no data set here" test has to accept a data set that exists only through a pending record. Check should report the interrupted rename, and its repair should call the recovery. The header gains the record-path, interrupted and finish declarations, documenting that recovery throws IoError and keeps the record when a file can't go back.

For tests, EachFailingStepInTurn counts faulty calls, and the record adds eight of them: open, write, sync and folder sync beside each name. Every later step index therefore shifts by that amount. A new test should stop the rename at each call in turn, as if the program were killed there, open the data set in a new program under either name, and expect every file back under its old name with no record left.